A client of a local COM server can hang forever if the server process is alive but stops answering. If the server accepts the connection and never sends its greeting, the activation blocks for good. If it never replies to a call, that call blocks for good. And because the connection is made under a shared lock, one wedged server also stalls activations of every other class. The client should give up on such a server as if it had died: a failed activation or a disconnected call within a bounded time. Tests need a public way to change both bounds.

Today `ClientChannel::Connect` sends the hello frame and calls `wire::ReceiveFrame` on a blocking socket with no timeout, so a listener that accepts and stays silent holds the caller indefinitely. `Call` then waits on `replied_` until `dead_` is set or its call number shows up in `replies_`, with no limit. `dead_` is only set when the reader thread sees the connection end, so a live but wedged server keeps every caller parked. If `SendFrame` fails partway, `Call` simply returns the empty reply and leaves the channel in use, even though a half-written frame has corrupted the stream for every later call. On top of that, `ChannelTo` holds `cacheLock` across `Connect`, so one stuck greeting blocks all other activations in the process.

I plan two bounds, one for the greeting and one for a call's reply, kept as process-wide atomics. The defaults are 10 seconds for the greeting, since a live server greets at once, and 120 seconds for a reply. A reply can legitimately take a long time: a storyboard pulling stills over a socket with its own 30 s bound, or a Release that ends a window thread. The public setter sits beside `SetLocalServerStartTimeout`, and the header documents both defaults.

For the greeting, the simplest mechanism is `SO_RCVTIMEO`/`SO_SNDTIMEO` on the fd before the handshake. Once greeted, the socket changes role. The reader thread must be able to block on receive for as long as the connection lives, so I clear the receive timeout. The send timeout I set to the call bound, so a send stuck against a server that reads nothing ends too. The call's own wait becomes `wait_for` with the call bound rather than a receive timeout, because many calls share one reader and each needs its own deadline.

When the wait expires, or a send fails, the channel is no longer trustworthy. A new `GiveUpLocked` sets `dead_`, shuts the fd down both ways and notifies `replied_`. The shutdown makes the reader see end of stream, fail every other waiting call and mark the channel dead as it already does for a vanished server. Later calls then fail at once, and the server sees the connection end and releases what this client held. I'd rather treat a timeout as death than cancel a single call, because a late reply to an abandoned call number would have no one to receive it, and a server that overran the bound is most likely wedged anyway.

In `ChannelTo` I move `Connect` outside `cacheLock`: check the cache under the lock, connect unlocked, then relock. Two threads may then connect at once, so after relocking I check again and return an already cached live channel unless `fresh` was asked for. That keeps one shared channel per server. A failed connect returns null, which I expect the activation path turns into `CO_E_SERVER_EXEC_FAILURE`, but that still needs a look. Separately, the server side is gaining a per-client cap on concurrent calls, so a reply queued behind the cap also counts against the call bound. The 120 s default should leave room for that.

A test should register a class whose socket is held by a listener that accepts and never writes. With the greeting bound lowered to a few hundred milliseconds, activation should return `CO_E_SERVER_EXEC_FAILURE` well within a fixed deadline. While that activation hangs, an activation of another, healthy class should still complete. A reply-timeout case should show a stuck call failing with `RPC_E_DISCONNECTED` and later calls on that channel failing immediately.